Regenerating the dance after an edit near the end of a long chart is slow. A restart keeps every step frame before the restart point, yet placing the notes still walks every beat from the start of the song just to look up frames that already exist. Sorting the newly made frames also scans every slot to the end of the store. The work of a restart should grow with the part being rebuilt, not with the song's length. The result must stay identical to a full generation, including freezes that reach into the rebuilt part.

In `PlaceNotes`, each note in range is tested with `ClockToFrame(note.clock, bpm) < startFrame`. Notes before the start only set `FREEZE_END` where a freeze ends inside the rebuilt part, then `continue`. They never move `previousClock`, so it is still -1 at the first rebuilt note. The beat filler then runs from `FirstBeatAfter(-1)`, which is beat 0, up to that note and calls `GetStepFrame` on every beat. All of those frames survived the restart, so the lookups change nothing, but their cost grows with the song. `SortStepFrames` has the same problem: `AppendSortedAfter` walks `m_byFrame` to its end, and the caller only then checks that the count matches.

I see two ways to fix the beat walk. I could make skipped notes advance `previousClock`, but that gives a frame-based start, and the "is this before the start" test is frame-based too, calling `ClockToFrame` once per note. I prefer to convert `startFrame` into a clock once. When the tempo is finite and above zero, frames never decrease as clocks grow, so a binary search over the int32 clock range finds the first clock on `startFrame` or later. It returns one past the int32 maximum if no clock reaches the frame. After that, "before start" is a plain clock comparison. For a zero, negative, infinite or NaN tempo I keep the old per-note frame test and start beats at 0, as today.

Skipping beats before the start is only correct if the last run actually placed them. The chart may have grown, for example through a longer `scoreLength` or new notes past the old end, and beats between the old reach and the restart point would then be missing. So I record in the class how far the last complete placing reached. Beat filling starts at the first beat at or after the smaller of that reach and the first rebuilt clock. The reach is the larger of `end` and one past the last in-range note clock, because between-note filling covers every beat below each note. It is set only when `PlaceNotes` finishes without being stopped, and `PrepareRestart` resets it to 0 on the full-reset path. I have not fully thought through a run that is stopped partway and then restarted, so the tests need to cover that case. The lower bound goes through `max` with `FirstBeatAfter(previousClock)`, so the filler after the last note is handled the same way as the filler between notes.

Freeze handling keeps its meaning: a note before the start whose end clock is not before the start still marks `FREEZE_END` on the end clock's frame. It now uses the same comparison as the note test, so both paths agree.

For sorting, `AppendSortedAfter` takes the expected count and stops once it has collected that many frames. It returns true only if it found all of them. That replaces the size check at the call site, and an edit near the end now visits only a few slots. The header comment changes to match.

Tests should check that a restart near the end of a long chart gives the same step frames as a full generation. They also need the case where the score grows between runs, so trailing beats before the restart point must still be placed. Other cases: a freeze starting before the restart point and ending after it, a non-positive or NaN tempo falling back to the old path, a stopped run followed by a restart, and `AppendSortedAfter` returning false when fewer direct-index frames than requested exist.